The command line takes the last value of an option given twice: today `--device a --device b` quietly runs with `b`. Both values may have been meant, so neither can safely be chosen. Giving the same option twice with different values should be an error that names the option and both values. Giving the same value twice should still be accepted. There is also no way to name a file that starts with a dash. After the usual `--` separator, every word should be taken as a file, including ones like `-x.rwl` or `--csv`.

In `Parse::word` each argument is matched against `options`, and the first match goes straight to `take`. A repeated option therefore overwrites whatever an earlier one set, and the test even pins `--device a --device b` to `b`. Any word starting with "-" other than "-" itself is reported as an unknown option. Empty words and "-" are reported as unexpected, and the rest go to `files`. Nothing ends option parsing, so a file called `-x.rwl` can never be given.

I'll record each valued option's first value in a map keyed by `OptionKey`, and check it before calling `take`. A differing second value calls `fail` with "option --device is given twice, as 'a' and as 'b'". Because `fail` keeps only the first error, this message sits alongside the other bad-word messages. The check compares the value text, so `--device a --device=a` passes. Flags without a value, such as `--csv`, are exempt. Erroring on repeats keeps the behaviour predictable, and refusing every repeat would punish harmless duplicates. For `--`, a flag `options_ended` sends every later word to a shared `take_file`. There "-" is refused only before `--`, because after it "-" names a file.

The tests should cover these cases. The same value given twice yields no error. Different values give the exact message even with `--csv` between them. After `--`, `-x.rwl` and `--csv` become the ring and companion files, and `write_csv` stays false. An empty word after `--` is probably still best refused, and `take_file` does refuse it.